Search results now keep their matched-draw rows compact and only format a cell when it is read. That saves work on large histories, but the follow-pattern tests still compare the tables' stored cell lists directly. For a lazily filled table those lists may be empty on both sides, so the comparisons could pass without checking anything. The tests need to compare the full table contents again.

These tests check that previous-issue mode equals one-step look-back, and that two engines running a second look-back give the same result. They do this by comparing `matches.cells` and `ranking.cells` with `EXPECT_EQ`. `FollowTally::matchesTable()` now returns a `ResultTable` with `lazyRows` and a `lazyCell` callback, and it no longer pushes strings into a cell vector. Comparing the raw vectors would then probably compare two empty lists, and the test would pass without checking anything. I will compare `allCells()` instead, which should give every cell whether it is stored or computed. The property test and the benchmark are moving to the same accessor. I will use it for `ranking` too, even though that table may still be eager. One uniform comparison stays correct if the ranking table later turns lazy as well. The per-row loops that go through `rowCount()` should still work, but that needs a look.

In `runAndWrite` I will put braces around the `EXPECT_TRUE` under `if (r.ok)`. The gtest macros expand into if/else constructs, so an unbraced body probably triggers a dangling-else warning. The braces do not change what is checked.